A loan term of zero months has no test in the Confirm test table. Only a fractional term such as 60.5 is checked. A zero term should be rejected the same way: clear the term field, warn that the term must be a positive whole number of months, and return focus to that field.

The parameterised Confirm suite feeds four inputs and compares the recorded UI actions. The row fractional_term_emptied_before_message covers a term of 60.5. It expects Text2 to be emptied first, then the warning "注意: 贷款期必须是正整数，以月为单位！", then focus on Text2. A term of 0 is a whole number but not a positive one. A check that only tests for integrality would let it through, and the later monthly calculation would then work with a zero term. The warning text itself says "正整数", so zero has to fail.

I'm adding one row, zero_term, with inputs 20, 0, 12, 0.465. Every input except the term matches the fractional row, so the term is the only thing that can cause the rejection. It expects the same three actions in the same order. The test should pin down that a zero term is treated exactly like a fractional one: Text2 is cleared before the warning and focus returns there afterwards. I still need to check whether the validation code already rejects zero or needs a fix.